Hybrid search in the Python bindings only returns the final fused ranking for a single collection. When data is spread over several collections holding disjoint IDs, there is no way to get a correct combined hybrid ranking. Each collection normalises its own dense and sparse scores, so merging the per-collection results does not equal one fused search. Users need a way to get, from Python, the raw dense and sparse candidate pools a hybrid search would fuse, with optional filtering, so pools from several collections can be merged and fused once. Sparse ties should be ordered deterministically so merged results are reproducible.

Today search_hybrid in the core gathers 10k dense candidates from the index and a map of sparse scores, and fuse_hybrid picks the best `pool` sparse entries internally using nth_element over a descending-score comparator with NaN last. That selection is unordered and breaks ties arbitrarily, and it sits inside fusion, so nobody can see the pools. The core side is being split: best_sparse_scores returns the top pool sorted best first with ties broken by ascending ID, a HybridCandidates struct carries both pools, hybrid_candidates produces them for a collection, and fuse_hybrid takes the struct. In this bindings file I need to expose that to Python as a Collection method.

I'll follow the search_hybrid binding closely. I take a shared borrow, extract the dense query with extract_f32_vec and the sparse dict with py_dict_to_sparse, and build an optional FilterCondition when filter is not None. Then I call hybrid_candidates through collection_call with shared access and the GIL released. For conversion I add hybrid_pools_to_tuple next to hybrid_hits_to_list. It returns a (dense, sparse) tuple of lists of (id, value) pairs, keeping each pool in its order. I'm not returning dicts per entry, because callers merge these lists and plain tuples are lighter. There is no weight argument, since weights only matter at fusion. The docstring states the 10*k size, the orderings, that a filter restricts both pools, and that pools from disjoint collections can be merged.

Edge cases: k = 0 should give empty pools per the core contract, and a k large enough to overflow the 10k count should surface as the core's error. Tests should check that the dense list ascends by distance and that the sparse list is best first with equal scores in ascending ID. They should check that a filter excludes non-matching IDs from both pools, that each pool holds at most 10*k entries, and that search_hybrid results are unchanged apart from the now-deterministic tie order.